Packet files in the outbound get rewritten in place while messages are unpacked from them ("-u"). A process killed mid-write, or a system crash, can leave a packet half old and half new, so messages may be lost or duplicated more than necessary. The whole-file rewrite should be all-or-nothing. Readers and a kill at any moment should see either the old file or the new one, and the file's permissions should be kept. The caller should be able to choose whether the data must reach the disk before the switch, since waiting on every file is slow.

The platform file helpers today can read a regular file whole, write a whole buffer with WriteAll, and put a tail at an offset and then cut off what follows with EndFileWith. Nothing replaces a file as a unit. Rewriting a packet in place therefore leaves a window where a kill produces a mixed file. I want the usual scheme: write the new contents to a temporary name beside the target, then rename it over the path. Rename within one directory is atomic, so any reader or kill sees the old file or the new one. The caller passes the temporary name, probably because it already builds unique names like "p.pkt.1.tmp". The contents come as a list of string_views, so a packet can be assembled from a head and a tail without first joining them into one buffer.

I open the temporary with mode 0600 and then fchmod it to the original's permission bits, or to 0666 if there is no original. That way the new file keeps the old mode, such as 0640, and is briefly no wider than 0600. An fsync before the rename costs a wait per file. The Flush setting makes that choice explicit: BeforeRename survives a system crash, while Later only survives a killed process. On any failure I unlink the temporary, leave the path untouched, and restore the errno from the first failure. A failing close still counts as a failure, because errors can surface there. Empty parts must simply be skipped.

The test should write "head", "" and "tail" under both flush modes. It should check that the result is "headtail", that mode 0640 survives, and that only the target remains in the directory. For failures, a file size limit of 8 should yield EFBIG. A directory sitting on the temporary name should yield EISDIR. In both cases the old contents stay and no leftover file remains. The test needs the file-size-limit helper header. Callers in the unpack path still need switching over, which a kill test covering "-u" should check.